Backing up the catalogue can be steered to the wrong place. If the backup folder is itself a link, or a link appears at the name of the scratch file a backup is written through, the copy may land in, overwrite or delete some other file. Cleanup of interrupted copies may also remove files that only look like ours. A backup should refuse a linked folder, never write through or remove anything planted in its folder, and clean up only its own cut-short copies in VELMO's folders. A restore should keep the catalogue it replaces, and never overwrite a file the user already has under the kept name.

Today a copy of the catalogue goes to a scratch file named after the target plus ".part", and then takes the target's place. That name can be predicted, so anyone who can write to the folder can put a link there first, and the engine probably follows it. The backup folder is opened by path too, so if it is a link the backup goes wherever the link points. The error mapping is coarse as well: EACCES and EPERM both come back as ReadOnly, and a missing folder or a looping link only shows up as EngineRefused. Cleanup of leftover ".part" files is probably just as loose about which names and folders it touches.

The underlying problem is that every step trusts a name. My plan is to open the backup folder once, without following a link, and do all later work relative to that descriptor. A linked folder then fails with NotAFolder. ENOENT, ENOTDIR and ELOOP map to that problem, EROFS stays ReadOnly, and the permission errors get their own NotAllowed. The scratch file becomes a hidden name: a dot, the target's name, a random part and ".part". It is created exclusively and retried up to ScratchNameTries times, so a file already at that name is never reused or written through. The engine still opens the scratch file by path, so the test has to cover a link appearing in the gap after the name is known. If the engine reaches a link there, the backup must fail and leave the link's target alone.

I considered just checking for a link before writing. That still leaves a window between the check and the write, and it does nothing for the folder itself. The descriptor-based way closes both. Export is different: the user picks the folder in a file chooser, and it may have been reached through a link. So the copy routine takes an explicit choice of whether a folder link is refused. Backups and restores pass Refused, export follows the link, and the kill test's call to CopyDatabaseFile has to pass that argument too.

Cleanup should match only what we make. A name counts only if it is hidden, matches the scratch pattern, and wraps the right kind of name for its folder: a backup's name in a backup folder, the catalogue's own name beside the catalogue. Anything else stays, including look-alikes in another folder and a visible name ending in ".part". Export must leave the user's look-alike files alone too. Reading a huge folder is capped at MostNamesLookedAt names so it cannot stall a backup.

When a copy replaces a file and the caller asks for the old one to be kept, I first keep it under the given name as a second name. On a stick whose filesystem has no links, such as exFAT, I fall back to a real copy. If the kept name is already taken, the whole operation fails and nothing is replaced. A restore killed partway through then always leaves whole catalogues, which the strace-driven kill test checks at each of the first three link, rename and fsync calls.

The tests in this file should pin down several things. A linked backup folder gives NotAFolder and nothing new appears beside the victim. A link at the old ".part" name is left in place and untouched, and the backup is still made. A link planted as the engine opens the scratch file makes the backup fail, with the victim unchanged and the folder empty. Cleanup removes only the two own-scratch cases in the table. A replace leaves exactly the target and the kept file, with the kept file holding the old bytes, including on a loop-mounted exFAT stick when one can be made. If the kept name is taken, the copy fails, the user's file is unchanged and the target still holds its one row.